Clearing a regulator's alarm is costly. Each check walks the whole alarm register, turns every row into display text and compares strings just to find the one active row for that regulator and alarm code. This runs often and slows down as the register grows. The same row should be found and cleared without formatting every row.

Today `clRegulator::SprawdzAlarm` returns early when `AktywneAlarmy <= 0`. Otherwise it loops over positions 1 to `Count()` and asks for `Wiersz(i)` at each one. It then parses `NrRegul`, compares `KodAlarmu` against `TextFormat::plain(Typ)` and checks `Aktywny == "A"`. The register now keeps typed alarms, and `Wiersz` builds a whole `WierszAlarmu` by value: formatted time, regulator code, description text, prefix. So every check formats every row. The string test on the code also differs from the trimmed integer comparison used elsewhere.

I want the register to answer the question itself. `AktywnyWiersz(Id, Typ)` should compare the stored numbers and flags and return a 1-based position, or 0 when no active row matches. The caller then deactivates only when the position is above 0. This depends on the register holding at most one active row per regulator and code, so stopping at the first match is enough, and I state that in a comment.

A test should pin down three things. The matching active row is deactivated. Rows of other regulators, other codes and already inactive rows stay untouched. Nothing happens when no row matches.